When the program exits, or when Ctrl-C interrupts it, the console keeps whatever text colour the program last set. A Ctrl-C typed mid-line also leaves the shell prompt on the same line as our output. The console should go back to its own colours at the end of a run and on interrupt, and the prompt should start on a fresh line. A program that never set a colour should not send any colour reset.

Today SetTextColor sends the attribute to the terminal whenever it is a console, and nothing records that it did. RunProgram ends with FlushConsole, which only flushes. The terminal's Interrupt runs on Ctrl-C during key reads, and nothing before it ends the line in progress. So after a coloured run, the shell inherits the last colour. I'll track a `coloured` flag in the output state and add RestoreConsole. It resets the attribute only if that flag is set, clears the flag, and flushes. RunProgram calls it in place of FlushConsole, and the --version path calls it too. A BeforeInterrupt hook then writes a line end when the column isn't 1, resets the column, and calls RestoreConsole.

Terminal gains a default no-op ResetAttribute so non-console back ends need no change. Where the key reader calls the hook, and how the test capture marks the reset and ^C, still needs checking. The test should pin down two things. First, "?" followed by Ctrl-C yields "?\r\n<c-><^C>". Second, a later RestoreConsole adds nothing because the flag was cleared. A fresh plain capture should show only "<^C>".